Several declarations in this header are wrapped earlier than the project's formatting style calls for. They break onto a new line while there is still room on the current one: the `Metric` type alias, `euclid`, `spearman`, `kendall`, `Measure::operator()`, `pslcluster` and `getclustermedians`. Running the project's formatter over the file therefore rewrites these lines. That adds noise to unrelated changes and makes any formatting check fail. Please bring these declarations in line with the formatter's output so the file is stable under it. Signatures, names and behaviour must stay exactly as they are.

The header declares the distance metrics (`euclid`, `cityblock`, `spearman`, `kendall` and so on), the `Metric` function-pointer alias, the `Measure` functor, and the clustering helpers inside `lopper::detail`. Most of these take long parameter lists and wrap across two or three lines. Some wrap greedily, filling each line to the column limit. Others break earlier. In `euclid`, for example, `int index1` sits on the third line even though it fits after `const double weight[]` on the second. `pslcluster` spills `int transpose` onto a line of its own for the same reason.

The likely cause is that these declarations were written or edited by hand, or under different formatter settings, and never re-run through the current configuration. Neighbouring declarations such as `cityblock`, `uacorrelation` and `pclcluster` already match the formatter's layout. That tells me the intended style is greedy filling up to the limit, and these few lines are the outliers. With some declarations formatted and some not, every touch of the file invites the formatter to rewrite unrelated lines.

I plan to only re-wrap the affected declarations the way the formatter would, moving parameters up to fill each line and dropping the now-empty continuation lines. The long parameter lists do suggest a deeper cleanup. The same nine-parameter metric signature repeats for every distance function, and all of it but `n` for `Measure::operator()`, so bundling those arguments into a small struct is tempting. But that would change every call site and the `Metric` type, which is well beyond a formatting fix. I'm keeping types, parameter names, order and constness identical, so the declarations stay token-for-token the same.

There are a few things to be careful about. The comments around these declarations are not part of any wrap I'm changing, so they stay as they are. Declarations that already match, like `cityblock` and `getclustermeans`, should come out unchanged. If the formatter rewrites them too, my assumption about the style is wrong. The implementing source file probably has the same drift in its definitions, so it needs a look and a formatter run as well. Otherwise the header and the definitions will be wrapped differently. Any other headers in the project may need the same pass.

There is no behaviour to test, since nothing semantic changes. What should be pinned down is that the project builds exactly as before, and that running the formatter in check mode over this file reports no differences afterwards. If the project has a formatting check in its build or CI scripts, this file should now pass it. Re-running the formatter a second time should also leave the file untouched.